Drawing code today also advances things that move on their own, such as fades, text typing, movies, shakes, icons and work a command started. Each subsystem should instead get one clear point per composed frame, before composition, to advance its state, so drawing only reads.

The subsystem interface has lifecycle hooks for start-up, game reset, image restore, system-data save and shutdown, and SubsystemList fans each one out over items_. None of them runs once per composed frame. As a result, anything that moves on its own probably advances wherever it happens to be drawn, which ties state changes to composition. I'm adding a per-frame virtual, Animate(Engine&), to the base class with an empty default so existing subsystems compile unchanged. SubsystemList::Animate walks items_ in list order, like the other forward hooks. I'm documenting it in the header's hook list too.

The call belongs in DoFrameWork, after the early return on !parts.compose and right before ComposeFrame. That way it runs exactly once per frame that is actually composed, never on step-only frames. Next I have to move each subsystem's advancing code out of its draw path into Animate; that still needs a careful pass. A test should check that Animate fires once per composed frame, before composition, and not at all when compose is off.